A project manifest cannot describe graphics today. An object cannot name its sprite or collision mask, and a room cannot name its background layers or place tiles. Every packed game therefore has bare objects and empty rooms unless someone edits the data file by hand.

Objects should be able to name a sprite and a mask. Rooms should be able to give up to eight background layers and a list of tiles. All of these should use the names declared under the manifest's sprites and backgrounds. Code should also be able to refer to those names.

Bad values, unknown names and settings the data file cannot hold should be reported at the place they appear in the manifest. Rooms and objects should be written for the format version in use, not a fixed one.

Right now ProjectCode::Read registers scripts, objects and time lines with the compiler's names, and sets object depth, parent and similar fields. ReadRooms handles settings, views and instances. Anything about images is rejected as an unknown key. WriteResources also passes a hard-coded 13 to WriteRooms, and calls WriteObjects with no version at all. So even once graphics exist, the ROOM and OBJT layout cannot follow the GEN8 version being produced.

The graphics manifest sections are parsed elsewhere, ahead of this class, and that step is what knows each sprite and background index and each background's image size. I would rather ProjectCode not re-read those sections. It should take the resulting maps and sizes through one setter, SetImageNames, which must be called before Read. I'll store them on Impl. In Read, after objects, I register sprites and then backgrounds with names.AddResource in index order. A std::map iterates by name, so I rebuild a by-index array first, and I skip entries whose index is out of range. Objects get "sprite" and "mask" keys that look up spriteIndex and report a wrong type or an unknown name.

Room backgrounds and tiles have many small typed fields and identical error wording. I'll put the checks in a small reader class in an anonymous namespace that takes an error callback and the background map. It offers whole-number checks with bounds, real numbers, booleans and background lookup. Its messages quote the allowed range using FormatShortest.

Background layers go in a list of at most 8, written into room.backgrounds[n]. The room record has no scale, alpha or blend fields. I still accept xscale, yscale and alpha when they equal 1, and blend when it equals 16777215, so a manifest can state defaults. Any other value gets an explicit error that points the user to background_* in the room's creation code, or to "stretch" for the scales. Silently dropping those values would mislead the user. Also, d.visible defaults to true for every layer that is given.

Tiles need a "background". Without it I report the error and skip the tile. If width or height is absent, the tile covers the rest of the background from left and top, clamped at zero with std::max. That depends on backgroundSizes, which the setter documents as 0 for a background without an image. When width or height is given but invalid, the "has" flag must still be set, so an explicit bad value is not replaced by a derived size. That is the reason for the "|| true". Alpha (0 to 1) and blend combine into colour, with the alpha rounded into the top byte. Tile ids start from a new counter, lastTileId at 10000000, so they stay apart from instance ids. LastTileId is exposed for GEN8, like LastInstanceId.

The header needs the new declarations, a forward-declared RoomDef, and a version parameter on WriteResources that defaults to 13, so current callers keep their behaviour. The version then reaches both WriteObjects and WriteRooms, and their signatures will need to accept it. The caller in the project packer has to build the sizes list from the parsed backgrounds and call the setter before Read.

Tests should pin down several things:
- an object's sprite and mask resolving to the right indices, plus errors for an unknown sprite and for a non-string value;
- more than 8 layers being rejected;
- a layer with xscale 2 or blend 0 giving its specific message, while 1 and 16777215 pass;
- a tile without a size taking the remaining background area, including when left is past the image edge;
- a tile without a background reporting an error;
- tile ids counting up from 10000001, and the colour packing for alpha 0.5;
- background and sprite names usable as constants in code.